The limitations, e-constraint, weight and reference-point checks cannot be exercised or reused without a user-interface object. Each of them takes a UiPort, and the limitation functions even open their own dialog through it. Because of this, scripted runs and tests need a fake UI just to learn whether a value was accepted. The checks should only decide and report. They should return whether the input was accepted, the values they worked out, and any messages. The caller should open the dialog, show the messages and write the results into the workspace. This keeps the logic testable and lets the UI be split.

Today RecolheLimitacoes calls editor.prepareLimitations and then ui.editLimitations itself. Recolhe_e_constraints does the same with prepareEConstraints and the optimized index. LimitationsEditor::storeCurrent and switchToTab report a parse failure by calling ui.showMessage with kNotAFloat. The three Accept* functions take a mutable Workspace and a UiPort, show their refusals, and write into ws.sumWeights, ws.tchebWeights or ws.refPoint. So deciding, asking and displaying are all tangled together. That tangle is why a script checker such as dialogsAccept needs a scratch workspace it can mutate, plus a UI to route messages to.

My plan is to make each of these return a small result struct: a success flag, any computed values, and a Notices list. LimitationStoreResult and TabSwitchResult carry stored/switched plus notices. LimitationsResult carries changed. EConstraintsResult carries accepted. SumWeightsResult, TchebWeightsResult and ReferencePointResult carry accepted, a vectorObj and notices. Notices fits here because callers already use ShowNotices(ui_, …) elsewhere, for example after RunVma. Another option would be to keep the UiPort parameter and pass a null or recording port in tests. That keeps the dialog-opening inside the logic, though, and it blocks moving dialog calls to the separate DialogPort that MainFlow is gaining. Marking the results [[nodiscard]] keeps a caller from silently dropping the messages.

The dialog now has to open outside these functions. RecolheLimitacoes and Recolhe_e_constraints will take the LimitationsAnswer the dialog returned, and the editor must already be prepared. The LimitationsAnswer enum therefore moves into this header, since it is part of the signature now. The UiPort forward declaration goes away. Recolhe_e_constraints loses its optimized parameter, because only prepareEConstraints needs it and the caller will call that before opening the dialog. RecolheLimitacoes still writes the workspace's limitations and normalizes them, because the workspace is the thing being changed. The Accept* functions, on the other hand, become const on Workspace and leave the writing to the caller. In askSumWeights that means copying weights[1..numObjectives] into ws_.sumWeights after ShowNotices. The reference-point and Tchebycheff callers need the same copy, only when accepted.

There are edge cases to keep. storeCurrent must still count as stored when current_ < 1 or when the box is unchecked, with no notice. switchToTab with an index out of range returns not-switched with empty notices. If the store fails, the tab stays, and the store's notice has to be moved into the tab result so it is not lost. For Cancel, RecolheLimitacoes returns unchanged with no notices. For ClearAll it clears without parsing, so a bad leftover value gives no error. The reference point must reach the workspace only when every text converts. I need to keep that guarantee by leaving the write out of the function, not by a partial fill.

Other code has to follow. MainFlow gets a DialogPort for editWeights, chooseNormalization, the payoff table and the problem editor. The limitations commands in MainFlow must call prepare*, open the dialog through whichever port provides editLimitations, and then show the notices. That part still needs a look. The Qt dialog's tab handler calls switchToTab and probably has to show its notices itself. dialogsAccept can wrap each result in a small helper that shows the notices and returns accepted. AcceptRelaxations is apparently getting the same treatment.

Tests should pin down several things. A non-numeric value produces stored == false with one error notice whose text contains the typed value, and it leaves value() untouched. A failed switchToTab keeps the current objective and passes that notice on. Sum weights out of [0, 1] or all zero are refused with notices, and accepted weights come back normalized to sum 1. Tchebycheff weights come back unnormalized. The reference point is refused at the first bad text. RecolheLimitacoes reports changed only on a real difference and leaves the workspace alone on Cancel.